Two hand-kept name lists decide which options go with --decode. One, in the check that refuses options alien to --decode, holds decode, size, format, output, force, verbose, swap-bytes and color-order. The other, in the decode path's reading of values, holds size, output, force, verbose and swap-bytes. Both copy what should be a property of each option, so adding or renaming an option can quietly break --decode or let the lists drift apart. The option table should be the one place that says whether an option works with --decode, and both the check and the reading should follow it. Behaviour must not change.

Today the option table says, for each option, its name, help text, value name, the formats it applies to and how it is read. What it does not say is whether the option goes with --decode. That knowledge is kept elsewhere, in two lists. decodeProblem keeps a static QStringList named `kept` and refuses any given option not in it, with "--%1 ne s'emploie pas avec --decode". decodeOptions passes readValues a list of names to read. The two lists also differ on purpose. format is not in the decode read list, probably because parseOptions reads it ahead of decodeOptions. color-order is left out of the read list because it is read elsewhere as bgr or rgb, whatever its value. Nothing ties either list to the table, so a new decoding option has to be remembered in both places.

My fix is to give OptionDeclaration a boolean `decoding`, false by default, set through a builder `alsoDecoding()` in the same style as `reads` and `sets`. In the table I mark output, force, format, swap-bytes, color-order, decode, size and verbose. That is exactly the old `kept` set, so the refusal check keeps its behaviour. decodeProblem then asks `findOption(name)->decoding` for each given name. I should check that findOption exists and never returns null for a name in `given`. It should be fine if `given` only ever holds names from the table, but I need to confirm that.

readValues currently takes a QStringList `only`, with empty meaning "all". I am replacing that with a predicate function pointer that defaults to "take everything". The other option was to build the name list from the table at each call site. The predicate is simpler, and it reads the table directly. parseOptions' format-first call becomes a predicate that compares the name with "format". decodeOptions' predicate is "decoding and not color-order". That keeps color-order out, as before. The predicate now lets format through while the old list did not. format is a decoding option and has a reader, so in decode mode readFormat runs again. I need to confirm that reading it twice is harmless, or that format was already read before decodeOptions. If not, I should exclude format too. decode has no reader, size is read by readSize, and verbose is set by `sets`, and I need to check how `sets` fills `read`. force and verbose are switches, which were already in the old read list, so they probably have readers built by `sets`. decode itself is read by the parser alone, as the new comment on `read` says, so it has no reader and readValues skips it anyway.

That comment on `read` was wrong as well. It listed --size as an option read by the rules alone, but size has `readSize`. I am changing it to name --help, --version and --decode, read by the parser alone.

Edge cases include an option given without its format's setting, such as swap-bytes on a format that does not take it. That still goes through `onlyWith` handling wherever it happens, and I should check that decode mode does not newly run those checks. The other is the format/size pairing check after the loop in decodeProblem, which does not change.

For tests, I want --decode with each marked option accepted, and --decode with an unmarked option such as --name or --threshold refused with the same message. --decode with --color-order bgr and with a bogus value should behave as before. --decode with --format and --size should read another tool's array as before. The normal conversion path should still read format first.